Scaled blits do not always blend the way a plain blit of the same source does. With `SDL_BLENDMODE_BLEND_PREMULTIPLIED`, `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_MUL` set on the source, `SDL_BlitSurfaceScaled` can give pixels that differ from what `SDL_BlitSurface` would give for the same colours. This holds whether the target rectangle sits inside the destination or reaches far past it. A scaled blit should stretch and then blend exactly as an unscaled blit does, so callers see one consistent result whichever call they use. The behaviour needs a test.

Both scaled paths, `blitScaledLinear` and `blitScaledMapped`, build an intermediate ARGB8888 surface as an sdl2 surface. `takeDrawState` then copies the blend mode and modulation onto it from the source's native sdl2 surface, and the final blit goes through `sdl2::SDL_UpperBlit` onto the destination's native surface. So the blend step runs through the older blitter. That blitter probably has no premultiplied mode to map `SDL_BLENDMODE_BLEND_PREMULTIPLIED` onto, and its blend arithmetic probably rounds differently from our own `SDL_BlitSurface`. A scaled blit therefore drifts from a plain one even when the stretched pixels are identical.

The fix I want keeps the stretching or mapping as it is, with the sdl2 helpers, but makes the intermediate an SDL3 surface from `SDL_CreateSurface`. The final blit then goes through `SDL_BlitSurface`. `takeDrawState` will read the blend mode with `SDL_GetSurfaceBlendMode` on `src` itself, not on the native surface. It keeps the existing colour-key rule, where NONE on a keyed source becomes BLEND so keyed pixels stay out. It sets the result with `SDL_SetSurfaceBlendMode`. Modulation still goes through `copyDrawState` onto the intermediate's native surface.

I prefer this to teaching the sdl2 route about premultiplied blending. It would duplicate blend logic we already have, and it could never match the plain-blit arithmetic exactly.

Error handling changes with it. `SDL_BlitSurface` sets its own error, so the `setErrorFromSdl2` call after the run loop in `blitScaledMapped` goes. `SDL_SoftStretchLinear` is still an sdl2 call, so its failure must still translate the error. The intermediate is now freed with `SDL_DestroySurface`. I'll check that the rest of `blitScaledLinear` gets the same treatment for its final blit.

The test uses a uniform source, so linear filtering cannot change the colour and the expected value is simply the blend of source over target. The source alpha is 100 and the target alpha is 128, so destination alpha takes part in the blend. It covers the three blend modes. Each runs with a rect inside a 5×5 destination and with an 8000-wide rect starting at -3000, which probably exercises the far-larger-target mapped path. Every pixel is checked: inside the rect it must match the blend within 1, and outside it must keep the target. `SDL_PointInRect` decides inside from outside, so the test needs `SDL_rect.h`.